Two faults in how a run writes its output files through temporaries. First, if something is put under an output's name while the run is finishing it, for example a directory holding a user's notes in place of a field file such as "RESULTS/e0", the run hides that directory under the temporary's dot-name and still ends with status 0. Whatever was put there should keep the output's name with its contents, no temporary should be left, and the run should end with status 2, saying what took the name. Second, a long scan under a low open-file limit stops partway with "too many open files". Every point of the scan should be written.

The commit of a completed temporary exchanges its name with the output's, so that neither name is ever empty. Then it clears the temporary's name, on the belief that what came back there is the earlier file or nothing. Nothing checks that belief. If a directory was put under the output's name after the run's last look at it, the exchange moves the directory under the temporary's dot-name. Its removal fails without a word, so a physicist's directory and notes end up hidden as "RESULTS/.e0.XXXXXX.part" and the run reports status 0. If a link or another file was put there instead, it is simply removed.

The fix is to look at both names after the exchange. What now sits under the output's name should be the run's file. What sits under the temporary's name should be the earlier file the run checked, or nothing. If it is anything else (a directory, a symbolic link, a FIFO, another regular file, or a hard link of an input), the names have to be exchanged back. The intruder keeps the output's name untouched, the run's temporary is removed, and the refusal is said with status 2. The message names what took the place, by its kind or, for a regular file, by device and inode. For the directory it reads "a directory has been put in the place of the file since the run checked it: the file is not written, and its name keeps that directory".

I keep the exchange rather than fall back to a plain rename, because a plain rename over no earlier file would silently replace whatever was put there. A no-replace rename cannot serve when an earlier file legitimately exists. Exchanging and then checking covers both cases.

Edge cases need care. If the earlier file was removed meanwhile, that is no fault: the name simply holds the new file. Each step of sorting the names out can itself fail, and each failure must be said with what each name holds at that moment, never silently claimed as "kept its earlier file". Those steps are removing the earlier file, putting a directory back, and renaming the earlier file back once the run's file is taken out. To test this deterministically I want a second hook, alongside the existing one before renaming, that runs just after the exchange. The header comment describing the renaming has to be updated too.

The second fault is separate but lives in the same machinery. Each temporary's slot in the fixed table holds a descriptor of its folder, which the second-stop-signal handler uses with fstatat() and unlinkat(). That descriptor is apparently never closed when the slot is withdrawn, so a scan leaks one per point. Under a limit of 64 the scan ran out at its 27th point. The descriptor has to be closed when the slot is withdrawn, and only after the slot is no longer published, so the handler can never act on a closed or reused descriptor.

For end-to-end tests, the first runs examples/main on a 32 x 32 grid and waits for the temporary of "e0". It stops the run there and creates "RESULTS/e0" as a directory holding a file. Then it lets the run finish and checks status 2, the exact message, that the directory and its file are intact, and that no temporary remains. A run already past the renaming when stopped is retried, up to five attempts. The second runs the X-arm cavity scan of 100 curvature points under "ulimit -n 64". It expects status 0, exactly 100 "eXC_" files, and no temporaries.